When reading or saving a settings file fails, the error passed back holds only an errno and a ready-made message. A caller that needs to know which step failed (opening, reading, creating or writing) or which file was involved has to pick the message text apart, which breaks as soon as the wording changes. Failures should also say what kind of step failed and give the path exactly as passed in, so that output files and their callers can report and test failures reliably. The messages users see must stay exactly as they are now.

Today every failure in this file goes through Fail, which takes a C string such as "Cannot open file" or "Cannot write file" and folds it, with the shown path and either strerror or a given reason, into LineFileError::Message. It also sets Errno. CheckRegular passes the same kind of string through to Fail. Once the message is built, the step that failed exists only as words inside it, and the raw path is kept nowhere. ReadLines, WriteInPlace and WriteLinesReplacing all work this way.

Those phrases are really a small closed set: open, read, create, write. I will replace the string argument with an enum value, TFailureKind, and derive the words from it in one place, a Words function. Fail will then store the kind and the unchanged path on the error as well as building the same message as before. I could keep the string and add a kind next to it, but then every call site would carry two arguments that must agree. Letting the enum decide the words removes that risk and keeps the message text the same. Words handles Write through its default case. That works for four kinds, but a kind added later would quietly read as "Cannot write file", so the switch needs another look whenever the enum grows.

Each call site keeps the classification it already has. In ReadLines, the stat check before opening and the fstat check after opening both count as Open. A failed open() is Open. A failed fstat, a failed read and the EFBIG size limit are Read. In WriteLinesReplacing, a target that is not a regular file, a failed access(W_OK) and a temp file that cannot be made all count as Create. Failed writes and syncs and a failed folder fsync count as Write. WriteInPlace uses Create when the open or fstat fails or the file is not a regular one, and Write otherwise, including the case where it has to add "it may now hold parts of both" to the message. The stored path is the path the caller gave, not the resolved target and not ShownText, because a caller comparing it wants its own string back.

Code elsewhere has to follow. LineFileError probably needs the TFailureKind enum and the new Kind and Path members in its header. There is probably also a TFailure type that holds kind, errno and path and tests true once something has failed. TOutputFile should store one of those in place of its bare errno, keep only the first failure, and take the path in its constructor so that failure can name it. It should also offer the failure to callers, and its Errno() and Failed() can be built on top of it.

Tests should check the kind and path, not only the errno. In the output-file tests, a flush or close that fails with ENOSPC should come back as Write. An output path in a folder that cannot take it should be refused as Open, with Path equal to the path passed in. A useful new edge case is a symlink that points to itself. stat fails with ELOOP, so the regular-file check is skipped, and then open fails the same way. The port-assignment code should report that as an Open failure whose message carries strerror's "Too many levels of symbolic links", and the existing ports should stay as they are.

Nothing about which files are accepted or how bytes are written changes here. The only change is how much of the failure is kept in a form a program can read.